In the costs chart, the first month's label does not sit under its own bar; it lands beside it, so every reading of the month axis begins misaligned. The first label should be centred under the first bar. Also, when the locale has no currency symbol, the cost axis title should not end in empty brackets.

Right now showChart builds a QCategoryAxis with labels centred. It places one bar per month at integer positions, and its range runs from -0.5 to months.size() - 0.5. Each category is appended with an end value. The start of the first category is never set, so it probably defaults to 0. With a first end value of 0.5, that first span covers only 0 to 0.5. A centred label then falls at 0.25, off to one side of the bar. The fix is to set the axis start value to -0.5, matching the left edge of the range and of the first bar. That is simpler than shifting every category boundary or moving the bars. The later categories already follow on from the previous end, so only the first one needs this.

A test in CostsViewTest should fetch the horizontal axis as a QCategoryAxis and check the first category label's bounds. The start should be exactly -0.5 and the end exactly 0.5, which means the label spans its bar, half a bar on each side. Separately, the y-axis title currently reads "Cost (%1)" filled with the currency symbol. If the locale's symbol is empty, that leaves bare brackets, so in that case the title should be just "Cost".